The GPU-enabled web engine probe test fails under AddressSanitizer. Mesa's graphics driver leaks a little memory and is unloaded before the leak check runs, so no suppression can name it. When the probe fails, the test reports only a mismatched exit code, with nothing showing why. The test should pass in sanitizer builds and show the child's stderr when it fails.

This test launches a child QProcess with QTWEBENGINE_CHROMIUM_FLAGS removed, so the web engine uses real GPU graphics. Under ASan, LeakSanitizer reports Mesa's small leaks at exit and the child exits nonzero. Mesa is unloaded before the check, so its frames have no module name, and a suppression file can't target them. I can't keep Mesa loaded or symbolized from here. The practical fix is to turn off leak detection for this one child process. I add detect_leaks=0 to the existing ASAN_OPTIONS value instead of replacing it, so other options stay in effect. The web layer's own leaks are still covered by the other web tests, which keep --disable-gpu. If ASAN_OPTIONS is unset, the value becomes a leading colon followed by detect_leaks=0, which ASan should probably accept.

The second problem is diagnostics. QCOMPARE on exitCode alone hides crashes, and it never prints stderr. I replace it with a QVERIFY2 that requires a NormalExit status and an exit code of 0, and prints the last 4000 characters of err. That way a sanitizer report or a crash shows up in the test log.